The second-degree equation window assembles its history report itself: the title, the equation in the form the plotter reads, and either both roots or "Sem raízes reais". None of this text can be tested without the GUI. The other formula windows are moving toward getting their report lines from the formula code. The quadratic should do the same, so that the plotted equation and the history lines come from one testable place and keep their current wording.

Right now the window builds the equation string from the QLineEdit texts. It writes a's text, "*x*x", and then the b and c terms. A term is dropped when its value is zero, because an empty field would otherwise turn into "+*x". The window then records its report lines and passes the steps on. The formula's discriminant and roots only fill in numbers and steps. I want Result to carry the equation and the report, so the window only has to plot r.equation and call conclude(r).

I'll move the term logic into the formula namespace and have it work on Typed<> instead of a line edit. The rule stays the same: skip a zero value, prefix "+" for a positive value, and keep the typed text for a negative one so its minus sign stays. An input of "-0" has value 0 and is left out. The a term is always written as typed. The discriminant sets the equation and, when delta < 0, sets the no-roots report. roots overwrites the report with both answers as show() formats them, which should match what the labels displayed before, probably. Since Result gains fields, the positional brace init {a.value, b.value, c.value} becomes fragile, so I'll assign the three coefficients by name instead.

A test should pin the report for a plain case (3, -7, 1), a decimal-comma case with a negative a, a case with "-0" and an empty c that collapses to "2*x*x", and a negative discriminant giving "Sem raízes reais". The window's coefficient() helper needs to return Typed<> with empty text for an empty field.